When the "split as laid out" option is on, the preview should place a PDF's text in the columns of the page as drawn, using the converter's word boxes rather than its flat text. Today the preview and the append step can only copy plain text lines. That leaves no way to read a word-box file through the same reporting path, or to feed its lines in as source cells.

The text-reading code keeps its line loop private. readLines sits in an anonymous namespace, and ReadFileToStringFSOLine and NoTextPDF call it. AppendFileFSO opens the destination and source and then, inside step 136, does one fixed copy: it replaces find with replacement, prefixes the name and page cells, and closes in step 144. A word-box reader needs the same line-by-line reading with the same failure reporting. The laid-out split also needs to append lines that are built differently. So I make the reader public as readTextLines, with a new comment, and I pull the open, loop and close of AppendFileFSO into appendLines. That function takes a per-line copy callback and an optional finish callback, keeps the same procedure steps, and returns false when something was reported. AppendFileFSO then becomes one user of it.

I also expose sourceCellsText, so both the plain path and the laid-out path write the file name and page cells, each followed by its marker, in the same way. I prefer callbacks to a second copy of AppendFileFSO so that the step numbers and close handling live in one place. Then a failure in either path is reported the same way. Tests should show that AppendFileFSO's output stays as it was, with replacement, CR LF and the cells. They should show that a failure to open or read is still reported once, and that finish runs after the last line.